Band levels are now being kept in single precision in some places, to save memory. Energies, however, can only be computed from levels held as doubles. Any caller holding floats has to widen them into a temporary double buffer before it can get energies, or else fall back to energyOfLevel one level at a time and lose the four-at-a-time AVX2 path. We want the same energy conversion to accept float levels directly. Each single should be taken as the exact double it represents, so the results match the double path bit for bit, NaN and infinities included.

Today energiesOfLevels takes only a span of const double. It hands that span either to scalarEnergies or, when hasVectorEnergies() reports AVX2 and FMA, to vectorEnergies. The vector kernel memcpy's four doubles into a V4d, adds the offset, scales by ln10Over10, and builds the exponential itself. Lanes outside the limit, NaN among them, go to std::exp. Nothing in this chain accepts floats, so callers that keep levels as singles, which are probably the band-row storage the statistics code now reads, cannot use it without copying.

I'd rather not have callers widen into a scratch buffer; that adds a pass and memory traffic in exactly the loops the vector kernel exists to speed up. Instead I'll make scalarEnergies and vectorEnergies templates on the level type, and in the non-AVX fallback branch too. The only thing that differs per type is how four levels get into a V4d. So I'll put that in an overloaded loadFour: the double version does the existing memcpy, and the float version memcpy's a V4f and widens it with __builtin_convertvector. Float-to-double conversion is exact, so everything downstream, the offset addition included, sees exactly the same double the caller would have produced by widening. The scalar path gets the same behaviour for free, since levels[i] + offset promotes to double. A second energiesOfLevels overload for span<const float> dispatches the same way, and the header declares it.

Edge cases: float NaN widens to NaN and ±infinity widens to ±infinity, so they still fail the inRange test and take the std::exp route exactly as the double path does. Tails shorter than four elements go through the existing scalar remainder loop, now instantiated for float.

The test should feed ten thousand random singles across a wide range, plus NaN and both infinities, at a non-trivial offset. It should use a count that is not a multiple of four so the tail runs. Then it compares each result with EXPECT_EQ against the double overload run on the widened copies, treating NaN as matching NaN.